The Pelmark reassignment window tests each carry their own helpers for waiting on events, finding a named control, and driving the modal dialogs a click opens. Other window tests duplicate the same code. The bulk-replacement dialog's size is checked against a pixel value, 656×299, which says nothing about the size the dialog is designed to have. I want these tests to use the shared window-test helpers, so modal handling works the same way in every suite. I also want the dialog's size stated in its design units, the same way the other windows are now checked.

At the moment the Pelmark fixture header defines a few things inside pelmarktest. One is a settle() that pumps the event queue three times. Another is a child<T>() template that throws when a named control is missing. The third is withModals(), which installs a ui::ScopedModalHook. That hook activates each modal as it opens, lets it settle, and hands it to a drive callback, which covers nested modals such as the form picker opened from inside the bulk dialog. The edit tests call withModals throughout: the row picker, the bulk replacement dialog, the current-form condition, the patient picker, and the CSV import dialog.

The same needs now show up in other window tests, such as the Dunsolt and version windows. Those suites include a shared window_test.h, which appears to provide child, settle, runModal and expectDesignPlaces in testsupport. Keeping a private copy here means two versions of the modal-driving logic that can drift apart. So the fixture should pull child, settle and runModal in with using-declarations and delete its local definitions. I still need to confirm that testsupport::runModal has the same signature and behaviour: an action plus a per-modal drive callback, with every modal including nested ones passed through, and each settled before drive runs. The picker tests rely on the picker's first search having run before chooseInPicker looks at the list.

I could keep withModals as a thin wrapper around runModal and leave every call site as it is. That would keep a second name alive for no benefit, though, and readers of other suites would meet a different word for the same idea. Renaming at the call sites is mechanical. It only changes indentation where the lambdas were aligned to the longer name. The bulk-replacement test also gets reflowed, so its body is easier to read with runModal on its own line.

The one change in meaning is the size check on frmPelmark一括Sub. The test expects QSize(656, 299), which is a pixel figure that depends on the twip-to-pixel conversion and hides the design intent. I want to replace it with expectDesignPlaces(dlg, {{"frmPelmark一括Sub", 0, 0, 9840, 4485}}), which puts the size in twips. This matches how the main window's start state moves from QSize(1270, 699) to 19050×10485 twips. I will keep the other assertions in that branch unchanged: the white palette, the transient parent, centring on the available screen geometry, the preset kubun values, and the btnAddText flow that sets pShinseishoNo to 21. The dialog is centred on the screen, so I am relying on the shared helper to accept the window's own entry by size, or to handle its position sensibly. It needs checking whether a top-level entry at 0,0 is compared against the screen position or only against the size.

Some edge cases carry over unchanged and must keep working. Closing a picker without choosing must leave the grid, the condition, or the patient field as they were. runModal must not call drive when no modal opens, which happens for the check column and for bulk replacement with nothing ticked; those tests fail through ADD_FAILURE if drive is reached. Message boxes are still scripted by ui::MsgBoxScript, which is separate from the modal hook, so the 32768 warning and the 対象のデータが選択されていません warning should still be recorded.

As for tests, the existing edit tests are the check: they should pass unchanged in behaviour under the shared runModal, and that confirms the helpers are equivalent. The dialog's design-size assertion is what pins the bulk dialog to its intended twip dimensions. If the conversion were ever off, the test would now report it in terms of the design rather than an arbitrary pixel figure.